Decoding a picture of only two colours that are not black and white (a grey line on white, red on yellow) can give a 1-bit bitmap, and the 1-bit reader counts only black as ink, so such drawings come out wrong. Each format also has to remember on its own to leave no picture, neither a half-made one nor the previous one, when decoding fails. Every decoder should behave the same way in both cases.

Today PLPicDecoder has a pure virtual Decode, and each format overrides it. Some wrap a DecodeUnchecked helper. The WMF decoder clears bmp itself at the start, so a failure leaves no picture. Formats like GIF and PCX can produce 1 bit for two-colour data whatever the two colours are. I want these shared steps in one place. Decode becomes non-virtual in the base class and calls a protected pure virtual DecodeFormat. If that throws a PLTextException, Decode empties bmp and rethrows. If it succeeds with a 1-bit result whose two palette colours are not black and white, Decode widens it to 8 bits and keeps the same two palette entries. Patching GIF and PCX one by one would repeat the same fix and miss the next format.

Every subclass turns its Decode into a private DecodeFormat override. The WMF decoder's own Clear goes away. The black-and-white check has to accept either palette order; how the 1-bit reader treats white-on-black still needs a look. Tests should pin down that a failed decode leaves bmp empty even after an earlier success, that a red/yellow GIF comes out at 8 bits with both palette entries kept, and that a black/white one stays at 1 bit.